Today --auto-rotate works only for PDF output. Asking for it with TIFF, BMP, PCX, PNG or any other image format is refused with "goes with PDF outputs". So anyone converting scanned faxes to images gets sideways or upside-down pages and must turn them by hand.

The fix should let --auto-rotate work with every output format. Each page should come out upright, including when a single page is asked for with --page. The one exception is --stacked: pages placed one under another in a single image cannot each be turned, so that pairing should still be refused, with a clear message. --ocr stays PDF-only. The per-file report should say how many pages were turned.

Right now optionProblem rejects --ocr and --auto-rotate together for anything but PDF. convertFile also runs recognition only when the format is Pdf. That call to recogniseForPdf sits after the file-per-page branch, which returns early, so the per-page image path never sees recognition. The orientation is known, but the turn reaches the output only through the PDF extras' /Rotate. No other writer has a way to take a turn.

The writers now have a per-page list of quarter turns, which the unpacker takes through SetPageTurns. The recognition call becomes recogniseForOutput, which returns found.turns along with the extras. So in convertFile I move recognition up, ahead of the filePerPage branch, and run it for any format when ocr or autoRotate is set. The text layer is asked for only when ocr is set and the format is PDF. I pass `page` through, so that a --page conversion recognises only that page. The turns list is padded with zeros up to that page.

I could keep a PDF-only route through the extras and add a separate turning path for images. But the turns vector covers both: PDF turns by /Rotate, and the image formats turn their pixels. So I hand the turns to the unpacker whenever result is 0. I still set the PDF extras only when text is wanted.

A fax that fails to decode must still fail later with its usual message. So on a non-zero result I set neither turns nor extras, but still copy the counts. pagesTurned counts the non-zero turns, and the report line gains pages_turned, printed only when --auto-rotate was asked for.

In optionProblem, --ocr keeps its PDF-only rule. --auto-rotate with --stacked gets its own message, since a stacked image takes no turns. I want that check ahead of the stacked-format check so that users see the more specific reason.

Tests should pin down a few things. A sideways page converted to PNG or TIFF comes out upright with its resolutions swapped. A PDF keeps its stored image and carries /Rotate. --page N with --auto-rotate turns only that page. --auto-rotate --stacked is refused with the new message, while --ocr with a non-PDF format still gets "--ocr goes with PDF outputs". The JSON report shows pages_turned only when --auto-rotate is set. An undecodable fax with --auto-rotate fails the same way as without it.